The event list window is stuck at one small size with a fixed number of rows and no scroll bar, so long chains are tedious to browse and large bar numbers get cut off in the time columns. Please make it resizable and maximisable, with more rows showing as it grows and the size remembered between openings. Add scrolling by bar and wheel, multi-row selection (Shift/Ctrl click and Shift with the movement keys), Ctrl+C/X/V/A, Delete of a whole selection as one undo step, Home/End, and a search box. The help should be readable beside the window while it is open.

Today FrmSeqEvents is a fixed-size dialog of 11430 by 8550 twips. createRows places the headings and kRows rows of EventCell at absolute twip positions, and cells_ is a fixed array of kRows. A cell press only moves the cursor. Delete calls KeyDelete on one event. Undo and redo match only the platform QKeySequence bindings. The only ways to move are the arrow and page keys, and the dialog is application modal, so help it opens cannot be used alongside it. The fixed array and the fixed geometry are why the window cannot grow, and the twip widths of StartTime and Length are why a five-digit bar does not fit.

The rest of the form is placed by hand in twips, not by Qt layouts. Rewriting it all into QLayouts would touch every create function, so I will keep the absolute placement and add a LayOut pass. The starting size becomes the minimum. Cell rows are created on demand by EnsureCellRows, and rows beyond the visible count are hidden rather than destroyed. Value1 absorbs the spare width, and the two time columns are widened to the measured bold width of "32767:12:0000". The other controls are recorded once, at their starting positions, by anchorControls. Anything at or below kBottomBarTop, except the jump box, keeps its distance from the bottom. The filter panel and the controls far right in the bottom bar keep their distance from the right. Controls right of the jump box shift by however much the jump box widens. Each new cell gets an event filter so the wheel works over it, and it is lowered so the in-place editors stay on top.

The vertical scroll bar reflects page_.Scroll(). Its actions map to ScrollRows, ScrollToEnd or ScrollToTicks, and a slider position at the maximum means the end. While the slider is being dragged, ShowScrollBar leaves the bar alone, and on release it resyncs, so the thumb follows the mouse rather than snapping to the page. Wheel deltas are summed and spent in whole 120-unit notches, so high-resolution wheels do not over-scroll.

Selection goes through page_.SelectRow with a gesture. A plain click or plain move selects just the cursor row. Shift extends from the row the cursor was on before the move, which is why I capture its pointer before moving. Ctrl toggles and Ctrl+Shift adds a range. Moving with the keys does not touch the selection while playing. Insert and Delete show the page and return early so they do not reselect. Selected rows and the cursor inside a selection get their own colours. Undo and redo go through UndoKeyOf so Ctrl+Y works too. The clipboard can be shared between openings through the context, and falls back to one the window owns. Find keys are handled before the rest, and keys typed in the search box are routed to SearchKey.

Size persistence has edge cases. A restored size is bounded to the screen's available area, then expanded to the minimum. A maximised window saves its normal geometry along with the maximised flag, and an empty size falls back to the minimum. Saving happens in done, which covers every way of closing, and only when a config folder was given. activate must not recentre a maximised window. ExecEventList switches to window modality. The header needs the new members and overrides, with cells_ becoming a vector, and the bottom bar file gets createSearch. EventPage probably needs the selection, clipboard, scroll, Home/End and row-count calls, which I still need to check there.

Tests should pin down a Shift-click range plus a Ctrl-click row, the selected colour against white, and Delete removing all of them with a single Ctrl+Z restoring them and Ctrl+Y redoing. Copy and paste should be checked through the keys after Ctrl+End. Resizing should add rows, keep the find box's distance from the bottom, widen the value column, and restore the same size on the next opening from a temporary config folder.